A transparent picture draws wrongly when its own canvas has a mapping mode, window or viewport set so that the logical rectangle (0, 0)-(width, height) covers only part of the bitmap. The mask and masked copy are read through that mapping, so the automatic transparent colour and the mask come from the wrong pixels. The whole mask and copy are then stretched rather than the mapped part. Plain opaque drawing already honours such a mapping, so transparent drawing should match it on screen and printer. A transparent colour should also be compared as its plain 24-bit RGB value.

Today TSafetyBitmap::Draw builds the mask and the masked copy straight from the picture's own canvas, whatever mapping that context carries. It then stretches the whole FMask and FMaskedImage into rect with canvas.StretchDraw. The printer path for non-NT systems bands the whole picture, using a source of (0, 0, Width(), Height()). The opaque screen path calls TBitmap::Draw, which goes through the picture's context and so respects its mapping. A caller that maps the picture's context to select a part therefore gets that part when the picture is opaque, but a mess when it is transparent. The pixel reads behind the automatic transparent colour and the mask land at mapped coordinates, and the masked drawing shows the whole image.

The cause is that one mapped context serves two jobs. Reading the picture's pixels needs device coordinates. Drawing a part needs to know which device rectangle the mapping selects. I want a small scoped guard on the picture's canvas that does both. It runs LPtoDP on the corners (0, 0) and (width, height) to find the part. If the context is not already plain MM_TEXT with that identity part, it saves the map mode, the window and viewport origins and the extents, then sets MM_TEXT with zero origins. The mask and the masked copy are built while the guard lives. Once it goes out of scope, the context is as the caller left it, and the drawing paths receive the part as a rectangle. They call StretchDrawPart for FMask and FMaskedImage, and FMaskDIB.Draw or DrawBanded get the part in place of a whole-picture source. I keep the guard's scope narrow so that the opaque TBitmap::Draw still draws through the mapped context, as it does now. Unmapping for the whole draw and passing the part into TBitmap::Draw would duplicate behaviour the base class already has.

Edge cases matter in the guard. With no handle allocated, or if LPtoDP fails, nothing is touched and the part stays the whole picture. When the mapping is already the identity, nothing is saved or changed either. Building the mask may free or recreate the picture's handle. So the destructor restores only when the canvas still has a handle and it is the same DC it changed. Otherwise it would write a stale mapping into some other context. On restore I set the map mode first, so that the extents can take effect, then the extents, then the origins.

BuildMask currently converts the colour with framework::ColorToRGB, which looks system colours up and reads other top-byte forms as well. The transparent colour here describes pixels of the picture, so I compare only the low 24 bits as a plain RGB value and drop the top byte.

The header comments for Draw, DrawOnScreen and DrawOnPrinter need to describe the part parameter and the unmapped reads. In the non-NT printer branch the part now goes to both DrawBanded calls. A device that refuses the whole stretch still falls back to row-by-row banding of the whole picture, and I leave a comment saying so. The related TDIB::Draw handling of zero-sized sides may decide when that fallback starts, so it needs a look alongside this.

Tests should map a transparent picture's canvas to a sub-rectangle through its window and viewport, draw it onto a screen canvas, and check that only that part appears with the right pixels made transparent. They should check that the automatic transparent colour comes from the unmapped picture, and that the picture's map mode, origins and extents are unchanged after Draw. An unmapped picture should draw exactly as before. A transparent colour with a nonzero top byte should mask the pixels of its low 24-bit value.